Parts of the test sources no longer match the project's formatting style. In the soft-key menus test, the headless display header sits out of alphabetical order among the includes, and two statements run past the column limit. A formatter check flags these, and any real edit later gets mixed up with unrelated reformatting. The file should come out as the formatter would leave it, with no change to what the test does.

The soft-key menus fixture builds a FakeClock service with 10000 and a HeadlessDisplay from GetParam(). In EveryRowOfTheRightKeysMenuComesIntoView, it asserts that load_skin succeeds on the Default skin at the mode's width and height. Both the clock member and that assertion sit on single lines that are too long. The "platform/ui/headless/HeadlessDisplay.h" include sits before "platform/ui/Input.h", which breaks the sorted order the formatter expects, since "headless/" sorts after "WindowManager.h". None of this is a fault in behaviour. It is drift from the formatter, probably because these lines were written before the current settings or without running the tool. Other test and source files drift the same way and need the same treatment, so I'll run the formatter across them rather than hand-edit this one file.

I'll let the formatter decide the exact wrapping rather than pick my own breaks. The clock initializer then breaks after clock_slot(), and the load_skin call moves inside the ASSERT_TRUE parentheses on a continuation line. The included headers stay the same, only their order changes, so the build and test results should not shift. What needs pinning down is that a format check over the file reports nothing and the parameterised test still runs against each screen mode as before. No new test is needed.